The by-id lookup that fills a stock line's product data has a bare, generic name, while its siblings that look up by code and by name carry a line-specific prefix. It should be named consistently with them, so readers can tell which product lookup a caller uses. Behaviour must stay the same.

In checkLinkedQuantities, when a linked line's quantity exceeds what is pending on the linked document and the line has no prdName, the message falls back to ProductById(ctx.masters, x.prdId).name. ProductById belongs to the same family as LineProductByCode and LineProductByName, which both end by calling it. The plain name reads as a general product fetch, not as the line-shaped read its header comment describes: the rest of a line's product data as the masters hold it now, with empty texts and 0 for what is missing. So I rename it to match its siblings rather than adding an overload or wrapper, which would leave two names for one thing.

Nothing about the lookup itself changes. A missing product still yields an empty name, and the message still trims it. The declaration, the definition, the internal calls in LineProductByCode and LineProductByName, and every caller must move together: the stock-before-save check, the challan linked lines, productLine, ReadPickedBom, shortText, StockEntryGrid::productOfName and LoadBomBlock. Any caller I miss fails to build, so a clean build is the first check. A test should pin down that an over-pending line with an empty prdName still shows the master product's name in the message.